The main window cannot reach the device yet. The port list always comes up empty, and the connect button does nothing. The firmware, jump and configuration buttons, the periodic timers, and the message and site links in the header are all inert. The window needs to list the real serial ports and refresh that list each time it drops down. It must open and close the chosen port, logging "Conexão aberta..." and "Conexão fechada..." and switching the button glyph. It must pass incoming data and button presses to the device logic, and run the update check behind the header links. Without this the tool cannot talk to hardware at all.

Today the window implements the LinkHost port calls as stubs. PortOpen returns false, WritePort ignores its bytes and ReadPort returns 0. FormEnvironment::System hands back a ListPorts that always yields an empty list. Only Timer5 and the log and clear handlers are connected, so Timer1 through Timer4, ButtonVCP, the config and firmware buttons and the L_Msg and L_Site links have no effect. The layout table also gives L_Site a fixed 158 by 13 size, even though nothing ever sets its caption.

The core problem is that the form owns no port object and no device logic. I give it a public TComPort VCP. A small SetUpPort runs DevicePort::Configure and routes OnRxChar to VCPRxChar. The protocol itself goes into a DeviceSession built on the form, which serves as both of its hosts. The firmware, jump and configuration button handlers and Timer1 and Timer3 on the form are one-line forwards to that session. I prefer this to growing the form, because the protocol can then be tested through the host interfaces alone. The update check follows the same pattern. UpdateCheck gets a WebClient from a new MakeWebClient on the environment and talks back through a new UpdateUi base, and the links' click and hover callbacks forward to it. L_Site takes its text from SiteCaption and is resized with adjustSize, so its layout entry becomes 0 by 0. FormEnvironment moves into its own header, and the LinkHost and ConfigHost implementations move out of this file as well, probably to a file of their own. I still need to confirm that AppendLog, ClearLog and the others remain defined somewhere.

Threading is the delicate part. The port raises events on its own thread, and they reach this thread through a hand-over queue. I install a wake-up that queues RunPendingHandOvers onto qApp with a queued invokeMethod. The destructor closes VCP and swallows EComPort, since nobody is left to tell. It then clears the wake-up and drains whatever is still pending, so no queued call outlives the form. If VCPRxChar throws inside the hand-over, the error would stay on the event thread. I catch it there and show it with VyxApplication::ShowError, the same way other handler errors are shown.

ButtonVCPClick has several edge cases. With no port selected, the button pops back up and nothing else happens. If the port is already connected, a click closes it and re-enables the list. If Open throws EComPort, the button pops up without any message. A successful open clears both buffers, calls ButtonVCPState(true) and disables the list. The connected state latches the button and tells the session PortOpened. It clears the log and the list selections, disables B_RemConfig, empties the editor for the connection, logs the opened text and shows the connected glyph. The closed state releases the button, logs the closed text and shows the disconnected glyph. It also disables B_SetConfig and enables B_RemConfig. Timer2 closes the port and falls into the same closed state.

Port listing moves into RefillPortList, and FormCreate and the drop-down both use it. Now it catches only EComPort. When enumeration fails the existing list stays untouched, and FormCreate then sets the index to -1. FormCreate also sets the custom bit rate from DevicePort::BitRate. L_ClearClick now tells the session as well.

The test fixture has to throw EComPort instead of a runtime_error. It also needs a fake web client that records requests and answers with a state and body the test chooses, plus a recorder for OpenUrl. Tests should cover several cases. A failed enumeration should leave the index at -1. A click with no selection should pop the button up. The site label should show the caption from the update check, and the link clicks should reach the update logic.